The preview benchmark reports the shot-transition and live-picture frame shares only against the frame rate. When one of them falls short, the report cannot say whether resting held a change back or whether the machine simply cannot keep up. Each should also be reported relative to the preview drawing on every frame.

Right now the report prints `transition` and `liveShare` as fractions of the frame rate, each with a goal of at least 0.98. The live line adds a note when nothing was placed. A shortfall reads the same either way. It could mean the resting logic skipped a frame it should have drawn, or it could mean the always-drawing preview would have missed that frame too. `alwaysShare` probably already holds the share reached when drawing always, so dividing each share by it separates the two cases. A value near 1.00 of drawing always puts the blame on the hardware, and a lower value puts it on resting.

I'll add a small lambda, `ofAlways`, to do the division, guarded so that an `alwaysShare` of zero or less gives 0.0 and not a division by zero. This matches the guard on `resting / always` a few lines up. I'll append the ratio to both existing lines rather than adding new ones. The status-2 condition stays tied to the absolute figures, so pass or fail does not change.